The search dialog's code mixes two languages. Most local variables, helpers, member names and some shared routines have Macedonian names such as "uslovi", "mreza", "Cilj" and "Postavi_Font_na_Jazik". Other identifiers in the same code are English. Anyone who does not read Macedonian finds the code hard to follow, and the style differs from file to file. I want the identifiers in this form, and in the shared helpers it relies on, to read in English. Nothing visible may change: not the search behaviour, not the query text, not the labels, fonts or messages.

Form13 is a single-instance search dialog. A file-scope QPointer, `jedinstvena`, holds the one instance, and `Prikazi` creates it on first use, loads it and raises it. `Form_Activate` records the main window's current MDI child as `Cilj`. `Kriterium` builds a DAO filter from the five text boxes. Each condition is collected in `uslovi` and the list is joined with " and ". The date box goes through `TekstNaDen`, and the three text fields go through the local `pocetok` helper, which uses `Navodnici` to quote a like-pattern. `Command1_Click` finds the target's `Data2` recordset, its `DBGrid1` grid and its `Data1` control. It then runs FindFirst, or FindNext from the row that `naRedot` positions to.

None of that is wrong. The only problem is readability. The names are half Macedonian and half English, so a reader has to translate "izvor", "redovi" and "dete" before they can follow the logic. The sibling forms (Form11, Form3, the options dialog) are being brought into line at the same time, so this file should follow the same vocabulary. That means `ShowWindow`, `applyLanguageFont`, `main_` for the main window pointer, and `SetLanguageFont` / `SetLanguageBold` for the shared font helpers.

I am doing this as a pure rename: same structure, same control flow, and no cleanup folded in. I am tempted to restructure `Command1_Click` or merge `pocetok` with the quoting helper, but a mixed change would make review harder. A straight rename can be checked by reading it side by side. Some strings stay exactly as they are because they are not identifiers:
- database field names inside the criterion ("Izvor", "Destinacija", "Dialed", "Traenje") and read from the match ("Indeks")
- object names looked up at runtime ("Data1", "Data2", "DBGrid1")
- the event-procedure name "Form13_Command2_Click"
- the `Citaj_Poraka` message numbers

Renaming any of those would change the query or break the lookups. `Citaj_Poraka` itself keeps its name for now, and so does the local `red` in the row helper.

Some edge cases need care. A local named `start` inside an anonymous namespace is fine, but I should make sure it does not shadow anything in `kolvex` that the file uses. I also need to pick a name for the `Data1` control pointer. I am calling it `rowCount`, though it is really the row source passed to `ShowCallInGrid`. That is slightly loose, and I may want a better word. The renamed `ofRow` keeps its contract: it returns true when there is no grid, positions to the current row or the first, and returns false when that row no longer exists. Only its name and parameters change.

Other code has to move with this file. The Form13 header must rename `Instance`, `ShowWindow`, `Criterion`, `applyLanguageFont`, `main_` and `Target`. Every caller of `Form13::Instanca` and `Form13::Prikazi`, probably in the main window, must be updated. The shared helpers `Quotes`, `DayText`, `SetLanguageFont` and `SetLanguageBold` must be renamed where they are declared and at every other call site across the project. I still need to grep for each old name so that nothing is left pointing at a removed symbol.

A test should pin down that behaviour is identical. For fixed inputs in the five boxes, `Criterion` should return exactly the string the old `Kriterium` produced, including date formatting, quoting and the " and " joins. It should return an empty string when all boxes are empty. Find first and find next should land on the same rows as before. The build succeeding with no leftover references is the main mechanical check.